In month cells that carry both a moon-phase mark and an eclipse mark, the eclipse mark can end up overlapping the phase mark when the date number sits close to the phase mark. The eclipse mark should sit clear of the phase mark whenever the cell has room, so both stay readable.

In MarkedMonth::paintCell the eclipse mark's top, bottomTop, mirrors the phase mark around the middle of the day number: 2 * numberMiddle - top - size, where numberMiddle is the baseline minus half the cap height. It is then capped by the cell's bottom inset, rect.bottom() - kMarkInset - size + 1. When the phase mark's top is low enough relative to numberMiddle, that mirrored position falls within size of top. The eclipse mark then overlaps the phase mark, because nothing enforces a gap between the two.

I'll put a floor on the mirrored value of top + size + kMarkGap, which keeps a gap below the phase mark, and keep the existing cap on the outside. The cap still wins in a cramped cell, so the mark stays inside the cell even if it has to touch or overlap the phase mark there. I'll reword the comment to match. A test should check three cases: the mirrored position holds in a roomy cell, a low phase mark pushes the eclipse mark to a kMarkGap clearance, and the bottom inset still bounds it in a short cell.